The project tree window only redraws after changes made from the tree itself. When a project's source list changes some other way, for example through a typed command or from another window, the tree keeps showing stale sources until something else refreshes it. It should follow those changes, and a burst of them should draw only once.

Today CProjectTreeService::AddFunctions builds a shared CProjectTreeActions whose redraw callback calls control.Refresh(projectKey). That callback fires only for changes made through the tree's own functions, so nothing tells the window about source list edits from elsewhere. I will have the actions hold a CKWSourceListWatch, owned by the shared actions so it lives as long as the functions do. Its callback maps the project id with CTreeViewControl::ProjectKeyOf and asks the control for a refresh.

I won't route this through the plain Refresh. Refresh draws immediately unless a script or menu of the window is running, and outside changes can arrive many times in a row, which would mean many redraws. So I am adding RefreshLater. It records the key, or refreshAll when the key is 0, and always posts the pending refresh to the event loop, so repeated changes collapse into one draw. Refresh's deferred path can reuse RefreshLater. A test should fire several source list changes for a project, then check that the project is marked pending and that it is drawn once after RunPendingRefresh.